When the service starts with a database that cannot be opened yet, it retries. To learn why the first open failed, the startup code passes a string pointer into the open routine. That pointer also decides whether the routine shows its own error message. This out-parameter style is awkward, and it differs from the result-returning style the rest of the database layer is moving to. The wanted outcome: opening the database reports its failure text as a returned error. Plain opens still show the usual message. Retrying callers get the engine's text, never empty, with nothing shown.

Today OtvoriBazuPodataka takes an optional std::string* openFailure and forwards it to connect. If the connection fails, connect does one of two things. With the pointer given, it writes the engine's text there, or "baza se ne moze otvoriti" when that text is empty. Without the pointer, it shows "GRESKA! NE MOGU OTVORITI  BAZU PODATAKA" through ui_. openAgain works the same way. So one nullable pointer carries two unrelated things: the error channel and the choice of whether to display it.

I want connect and openAgain to return Result<void> carrying the failure text. I also want the retrying path split into its own openForRetry, returning Result<bool>. In that result, an error means the connection could not be opened, which is the retryable case. A plain false means it failed for another reason, such as the noDatabaseDriver case or an ini problem, and that reason is already shown. OtvoriBazuPodataka becomes a thin wrapper around openForRetry. It returns the value when there is one, and otherwise shows the message the old no-pointer branch showed, but with the fallback text when the engine's text is empty. I could have kept one function with a flag, but two entry points keep the "is it shown?" contract visible in the signature.

Callers need updating. openDatabaseAndPolling should take value_or(false). It treats a present value as settled and uses error() for the retry notice. openDatabaseAgain just converts openAgain's result to bool. The header comments need rewriting too.

Tests should pin down a few things. A failed connect through OtvoriBazuPodataka shows exactly one message. openForRetry shows nothing and returns a non-empty error, using the fallback text when the engine gives none. Non-connection failures come back as a value of false, not as an error. A successful open still enables timer1 and marks the database as connected once.